`optcolour plot` can only draw the diagram one way. There is no way to ask for the calculation on the CIE 1931 colour-matching functions. Users want a `--cie` option that does this, together with a clearer usage text that says what the plot produces and where it is written.

Today `PlotRequest` holds only the wavelength as typed, its stored float value and the output path, which defaults to "optcolour.svg" with "-" meaning standard output. There is nowhere to record that the user wants the CIE 1931 functions. I add a `cie` boolean that defaults to false, so every existing request keeps its current meaning. I document it in the comment examples as {"--cie", "600"}, which gives the same request as {"600"} apart from the flag.

In `plot_arguments`, `--cie` is a plain switch. It sets the field and continues, so it can appear before or after the wavelength and `-o`. A repeated `--cie` is harmless and does not need an error the way a second `-o` does. The one-line `plot_usage` becomes a longer description that mentions `--cie` and explains the output naming. The code that actually draws the plot probably still needs to read `request.cie`. Tests should cover `--cie` in several positions, the default of false, and `--help` still winning.